If a scene file holds a value of the wrong kind somewhere no reader checks, the program stops with a bare nlohmann message and the plugin-failure exit code. It should instead name the scene, say that a value has the wrong kind, and exit with the scene-error code.

Today main catches HostError and reports it with its own code. Any other std::exception falls through to the generic handler, which prints e.what() and finishes with kExitPlugin. Scene values are meant to be checked where they are read. When one of those checks misses a case, the type_error from nlohmann::json reaches that generic handler. The user then sees an internal library message and an exit code that blames the plugin, not their scene. I add a catch for nlohmann::json::exception between the HostError and std::exception handlers, so it has to come before the general one. That handler prints o.scene, says a value is of the wrong kind, appends e.what(), and finishes with kExitScene. A top-level net is better than chasing every remaining read, because it also covers checks that get added later.

I use the base json::exception, not just type_error, so out_of_range and similar errors are covered too. Two things still need a look. The first is whether any json exception can come from project-state files and not the scene, because those would now be labelled as scene errors. Loading project state already catches json::exception, but writing it probably should be checked as well. The second is that the handler needs the json header included in this file. A test should feed a scene with, say, a string where a number belongs, in a spot no reader checks. It should then assert the scene exit code and that the message names the scene path.